When the peer of a text connection stops reading, the connecting side's set-up can stall the whole process. Its opening line end and its code marker are written while the global interpreter lock is held, so a write waiting for room on one connection stops every other connection of the same listener from being answered. The code marker can also mix into a reply that is being written at the same moment. A slow or stuck peer should hold up only its own connection, and each write should still reach it whole once it reads again.

Today connect_handshake runs with tqi_lock held from start to finish, apart from its sleep in tqi_sleep. It prints "\n" to tqi->out and flushes. If TQF_PERM_WAIT is set, it sleeps until perm_state leaves PERM_NONE, then prints "&cx%x;\n" with the code method's lccode and flushes again. Both writes can block for as long as the stream's write time-out while tqi_lock is held, so every other interpreter waits on a peer it has nothing to do with. Neither write takes the connection's output lock either, so the marker can land in the middle of a reply the peer asked for before it answered the permission request.

I plan one small helper that takes the output lock as given, drops tqi_lock around e_printf and s_flush, takes tqi_lock back, and reports whether the write failed. With tqi_lock released, only the output lock keeps the record alive, because a final close waits for whoever holds that lock. So I take _lock_tqi_out around both writes. For the first write the lock should be free or already the caller's, since no other thread has had tqi_lock since the registration. The same approach of writing under the output lock without tqi_lock is needed in the keep-alive, tqi_page_feed, the code announcement in __reply and the request write in _remote_query. The request write also puts its result on the chains with a "still sending" mark, so that a reply read in the meantime waits for its seq_to rather than missing it.

The order matters. At present TQF_PERM_WAIT is cleared as soon as the wait ends, and that flag is what keeps a closer off the record. On the allow path I now take the output lock first, and only then clear the flag and wake the closer. Waiting on the output lock also makes the marker wait for any reply already being written. On the other paths nothing is written: I clear open_timeout, clear the flag, drop the connection, wake any waiting closer, clear TQF_CODE_SYNC and return the denied, busy or connect-failed result. The marker is skipped when tqi->out is gone or has no code method. tqi_lock stays held when the function returns, which keeps the record in place for the rest of the set-up.

A test should fill a server-side socket's send buffer so the peer does not read, then start each of these writes against it, including the connecting side's marker. While that write waits, another connection on the same listener must still get answers. Once the peer drains its buffer, the waiting write must arrive complete and not interleaved with other output.